The Linux connection tables list TCP sockets with their endpoints, state and owner, but they say nothing about how much data each connection has moved. Users want to see bytes sent and received per TCP connection so they can spot the busy ones. The kernel already knows these counts, and the netlink socket dump can return them in the same reply. Traffic counting should be switchable on and off. When the kernel does not supply the counts (older kernels, UDP, or the /proc file fallback), the rows should show traffic as unknown, not as zero.

Today the netlink diag code sends SOCK_DIAG_BY_FAMILY requests, or the older TCPDIAG_GETSOCK request that covers both families. It leaves idiag_ext at its zero value, so the kernel attaches no extension attributes apart from what it adds unasked. The reply parser reads attributes only through FindU8Attribute. That helper walks the attribute list with bounds checks on nla_len and returns the first payload byte of a matching type, and only when the payload is non-empty. EndpointsOf fills family, addresses, ports, inode and uid. Nothing reads tcp_info, so there is no source for byte counters.

The kernel returns tcp_info as the INET_DIAG_INFO attribute when bit (INET_DIAG_INFO - 1) is set in idiag_ext. I want that bit set in both request shapes. It should be driven by a DiagExtras value so callers that don't count traffic keep the old request. The public functions get a kNone default so existing call sites stay unchanged. The connection tables pass kTcpInfo only for TCP and only while counting is on. That switch comes through a CountTraffic override, default on. Both the per-family dump and the both-families lambda need the parameter. DumpTcpSocketsOfBothFamilies used to pass SendBothFamiliesTcpRequest directly to RunDump, and now it needs a capturing lambda.

On the parsing side I don't want a second walker. FindU8Attribute already has the careful bounds logic: it stops on nla_len below NLA_HDRLEN or past the available bytes, and it clamps the aligned advance. So I'll generalise it into FindAttribute, which returns the payload span of the first matching attribute. That span may be empty. FindU8Attribute becomes a thin wrapper that rejects an empty payload, where the old `nla_len > NLA_HDRLEN` test skipped it and kept walking. Behaviour for the existing u8 attributes is the same unless an empty one comes before a non-empty one of the same type. ByteCountsOf looks up INET_DIAG_INFO and hands the span to TcpInfoByteCounts in the tcp_info byte helper. That helper decides whether the payload is long enough to hold the byte counters. I'll probably need to look at that helper again to confirm it reads with unaligned-safe copies and checks length before reading, since the span comes straight from the datagram.

Edge cases matter here. Older kernels send a shorter tcp_info that ends before the byte counters, and that must give nullopt rather than zeros. UDP sockets may carry an empty INET_DIAG_INFO, and FindAttribute returns an empty span for it that the counter helper has to reject. A reply without the attribute gives nullopt. Because the counts are set on the base endpoint in EndpointsOf, an IPv6 socket that maps to an IPv4 endpoint should carry them too. That probably needs a check where the base is copied into the v4 or v6 form. Duplicate records with the same cookie are still kept where they first appear, so their counters come from that record.

Beyond this file, SocketEntry gains an optional TcpByteCounts. The raw TCP row types gain the same field, and the tables copy it across in AddTcpRows for both families. The /proc fallback never fills it. ReadTables records a monotonic time after the TCP read, so a consumer can turn two snapshots into rates. The header comment on DiagReplyCollector should describe the short, empty and missing cases.

Tests should build reply datagrams by hand. A record with a full-length INET_DIAG_INFO should yield the expected sent and received counts. A truncated tcp_info should leave bytes unknown, and so should an empty attribute and a record with no attribute. An attribute whose nla_len overruns the datagram must not be read. The existing u8 attributes must parse as before, including when they sit after an INET_DIAG_INFO. A request built with kNone should have a zero idiag_ext, and one built with kTcpInfo should have exactly the INET_DIAG_INFO bit set, for both request shapes.